Today the pixel cap in render_image is fixed at kMaxPicturePixels. Proving that hostile images get cut means building a picture of tens of millions of pixels. Callers and tests should be able to give a smaller pixel budget per call. Existing callers must keep today's limit.

Right now render_image sets the width to the lesser of extent.width and kMaxPicturePixels. It then sets the height to the lesser of extent.height and kMaxPicturePixels divided by that width, so the picture already gets cut by rows and then by columns. The header comment speaks only of rows, so I am correcting it too. The real problem is that the budget is a fixed constant of 1 << 26. A test of the cut needs a picture near that size. I am adding a maxPixels parameter that defaults to kMaxPicturePixels in the declaration, so existing calls keep working unchanged. I prefer this over making the constant adjustable, since the cap stays a per-call value.

A caller-supplied budget brings a new edge. If maxPixels is zero, the width becomes zero and the height step divides by zero. A negative value would give a negative width. So a budget of zero or less should return the picture early with only nominalWidth and nominalHeight set, as an empty extent already does. Tests should pin several things with a small budget. A wide image should be cut to that width and one row. A tall image should get as many rows as the budget divided by its width allows. The pixel count must never go past the budget. A budget of zero or below should give an empty picture.